When two runs each confirm a printer page and both write settings at exit, the saved file can mix them. It can end up with one run's sheet and the other run's margins or orientation. The page should be saved as one unit, so the file always holds the whole page of one of the runs. The disabled test for this should then pass and be enabled.

Right now changedKeys compares each key's value text between the earlier and later SettingFields and returns only the keys whose text differs. The exit write then carries just those keys into the file. Suppose run A changes only the width and run B changes only the margins. Each run writes its own changed keys, and the [Print] section ends up as a blend neither user confirmed. The cause is that the diff treats keys as independent, while the page's keys belong together. I could special-case the print fields inside the comparison loop. It is cleaner to widen the result afterwards. If any changed key belongs to the section whose header is "[Print]" in writtenSections(), I drop those keys and append the section's full key list. Dropping first avoids duplicates.

Sections with no changed key stay untouched, and so do all other sections. I should check that writing a key whose value is unchanged is harmless to the exit merge. The test TwoRunsLeaveOneWholePrinterPage, which is now enabled, should pin down the behaviour. Starting from A4 portrait with 36-point margins, two runs that each confirm a page must leave the page of exactly one run.